The station's listeners today are only the readings history and the MQTT publisher. External systems need more. They should be able to poll readings over Modbus TCP. The MQTT side should describe the polled ports (names, units, failed definitions) so that Home Assistant can build devices. It should also publish alarms, including which alarms are active on each port. All of this should come from the settings file, in the window and in the service alike.

Services is built from the settings file and registered with the acquisition. It owns the HistoryStore, which is null when history_days is 0, and the MqttPublisher, and hands out raw pointers to both. It has no Modbus server. It also has no moment at which it learns which ports were found. Anything that describes the ports, such as Home Assistant discovery or a Modbus state word per definition, needs more than the settings. It needs the scan result: the opened ports, their names and units, and definition_bad. So I am adding a ModbusServer owned by Services beside the publisher, with a modbus() accessor. I am also adding a ports_scanned(core) call that Station::open makes right after constructing Services. Constructing Services before the scan, or passing the scan into the constructor, would tie its construction order to the acquisition more tightly.

Station also needs to push alarm events and each polled port's retained alarm list through the publisher. At startup it rewrites every opened port's retained topic so that a stale list left on the broker does not stand. Its callbacks must tolerate a null services_ or publisher. Tests should check that ports_scanned sees definition_bad ports, and that retained alarm lists cover every opened port.